The privacy/postpone page's space readout and the install-space check each work out the space an install needs on their own. This duplicated estimate can drift, so the page could show a different requirement than the check enforces. Both should come from one shared calculation.

Right now UpdateSpaceInfo_PrivacyPostpone works out the requirement itself. It takes the drive root of m_mgr.m_strConfigFolder and checks whether the install path sits on that same drive. An empty config drive counts as a different drive. It then passes m_ullPackageSize and that flag to InstallSpaceEstimate. QevMgr::CheckSpace repeats the same three steps when withInstall is set. The two copies match today, but any change to the rule, such as the five-versus-four package-size multiplier or how drives are compared, would have to be made in both places. That is how the UI readout and the real check would drift apart.

I'll move the calculation into a const QevMgr method that takes the folder. CheckSpace and the window both call it, and the header documents the five-or-four rule once. I'm choosing a method over a free helper because it needs both m_strConfigFolder and m_ullPackageSize. The window still reads m_ullPackageSize directly, probably for display, so that stays as is. A test should confirm that the same-drive, other-drive and empty-config-drive cases give the same numbers as before. It should also confirm that the page's required value equals what CheckSpace compares against.